The confirmation screen that lists the large and small picture settings before an album is made says nothing about smooth shrinking or keeping the aspect ratio. Users who turn these on cannot check them there. They should appear, but only when they actually affect the picture.

Right now form3 fills ListView1 and ListView2 from Option.ini with the header, picture type, quality, size and file-naming rows. It never reads Smooth or KeepAspect, even though the options dialog now saves both per section and the conversion honours them. I only want rows for options that are switched on. That way every existing summary, and the tests that pin it, stay as they are. KeepAspect only matters in pixel mode, because percent mode keeps proportions anyway, so it should show only then. I'll put 縦横比を保つ=はい right after the height and width rows, since it shapes that box. なめらかに縮小する=はい goes after the file-name row.

The test writes an Option.ini where Large is in pixel mode with both options on. Small has KeepAspect on but no PictureSizeMode, so it probably falls back to percent mode. The test then reshows form3. It checks the exact order of the Large rows. For Small it checks that the row count stays at five: KeepAspect in percent mode and an unset Smooth must not add anything.